The access specifiers in the serial-peer test header (public, protected, private in SerialPeer and PeerSerialPort) sit flush at column zero. The rest of the codebase indents them. Bring this header in line with the project's formatting so it reads consistently and stops standing out in formatting checks.

In SerialPeer and PeerSerialPort the access labels start at column zero, while the members under them use four spaces. The project style evidently wants these labels indented by two spaces, half the member indent, so this header is the odd one out. Running the formatter over the whole file would probably also rewrap things like the long PeerSerialPort constructor line, so I keep the edit to the four labels. That way the history shows only the indentation fix.

Nothing changes in behaviour. DeviceOpen, DeviceRead, DeviceClearInput, DeviceClose and the members peerAt_ and peer_ stay exactly as they are. No test needs to change. I'd still rebuild and run the existing serial tests to confirm that only whitespace moved. Other headers may have the same flush-left labels and probably need the same treatment.